A few statements in the staff painter, the staff-row painting code and the MIDI export tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them so the formatter's check comes out clean and later changes to these files do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In OrnPainter::paintBackground, the fillStaffRect call that paints the notation band starts with one long line, and the call that paints the white running strip sits on one long line. So does the call in paintLoopEnd that draws the thick right bar at x + kLoopEndRight - 4. These are over the column limit. In the staff-row code, the band and strip rectangles built through OrnPainter::toDeviceRect are indented in a way the formatter would rewrite. In the MidiExport time-signature test, two cases of the initializer list share a line.

I want to run the formatter's wrapping rules over exactly these spots rather than hand-reflow the whole file. Hand-reflowing would spread diffs through lines that are already fine. Only line breaks and indentation change. Every argument, including the static_casts, colorFromRGB(kNotationBandColor) and Qt::white, keeps its place and order, so nothing that gets painted changes. The test's case tuples keep their values and order, and the trailing comment stays next to the last case. No test is needed for behaviour. The check to rely on is that the formatter leaves these files untouched afterwards, and that the existing rendering and MIDI export tests still pass unchanged.